Listing a month of events from a vdir of calendars costs about the same every time, because each call parses every .ics file again. That is the case even when nothing on disk has changed. The calendar view asks for months repeatedly, so the cost shows up as lag. We want a store that keeps what it has already read and re-reads only changed files. It should also expand only events that can reach the requested month. Its results must match a fresh read exactly. We also want a benchmark that shows the warm cost next to the cold first read.

Right now the benchmark file has BM_VdirListingOneMonth. It spreads events over a year in three calendars and adds a daily event since 1990, then measures VdirCalendarStore::readEvents for one month. That call is stateless, so every iteration opens and parses every file. This matches how the store behaves today, and it is why month navigation does not get faster after the first view. I am adding VdirCalendarStore::Index, which is meant to stat the files and compare their times and sizes. It reuses parsed events and expands only those whose span can overlap the window. I need a benchmark that measures exactly this repeated read.

Timing the repeated read on its own would hide the price of the first one. So I time one read before the loop with a QElapsedTimer and report it as a cold_ms counter. In the app that first read runs on the worker, so it matters, just less. The loop then times only the warm index.read calls over the same month, starting 1 March 2025 and covering 31 days, in Europe/Paris. I also report files (events plus the daily file) and occurrences, so the numbers can be compared across sizes.

Correctness comes before speed. A cache that skips files can drop or duplicate occurrences without anyone noticing. So the first result from the index is compared with a fresh readEvents over the same range and zone. If they differ, the benchmark skips with an error instead of printing a misleading time. This is a cheap one-time check. The proper equality tests still belong in the store's unit tests. Those tests should pin down that a changed or removed file is noticed and that the results are the same as a fresh read.

The old data set has only single events plus the daily one. That barely exercises the hard part, which is deciding whether a recurring event can touch a month it does not start in. I am writing a writeCalendars helper that takes a series flag. When it is set, every 25th event repeats weekly. Those divisible by 75 end with UNTIL at the end of 2026, and the others divisible by 50 stop after COUNT=30 with an EXDATE a week after the start. The rest repeat Monday and Wednesday with no end. The 75 test comes first, so 150 gets UNTIL rather than COUNT. The helper's comment also mentions a moved occurrence, but nothing it writes has one yet. I need to either add a RECURRENCE-ID override or trim that comment.

Sizes matter for what gets tested. Events are 6300 seconds apart, so 5000 events cover about a year. The 500 events end in early February, and in that case March is reached only by the series and the daily event. That is the case where an index that skips by start date would go wrong, so the equality check matters most there. The daily event starts with a TZID in 1990, which tests that an unbounded rule is expanded only across the window and not from its start.

The existing BM_VdirListingOneMonth describes the same layout. It should probably call writeCalendars with series false, so both benchmarks share one generator and the cold numbers stay comparable. I will check its body when I switch it over. I am registering the warm benchmark at 500 and 5000 events in milliseconds.